The route checker keeps its own copies of the map's tile numbers: diamonds, crystals, keys, doors, hostages, generators, the breakable block and the exit beam each have a local constant. Its wall test goes further and uses bare numbers. The game and the map checker hold their own copies of the same values too. If any of these copies drifts from the others, the route search quietly judges maps by the wrong tiles. I want this file to take its tile codes from the one shared, named source the rest of the project uses, with every route result staying exactly as it is today.

Right now the route search declares its own tile constants near the top: tileDiamond 18, tileCrystal 19, tileBreakable 35, tileGenerator1 38, tileGenerator3 39, tileBeam 46, tileKeyA 60, tileKeyB 61 and tileHostage 70. Further down, just before closedFor, it declares tileDoorA 64 and tileDoorB 65. closedFor also tests for walls with the raw numbers 30, 31, 33 and 36, which carry no names at all. These values are used in several places. RouteSearch::load builds the target list from them. touches matches cells against targets. chooseAndApply finds breakable cells and picks the earliest-touched diamond still on the map. reason walks the beam column and names the door that shuts an area.

The problem is duplication. The play code, the view code and the map checker's colour table each spell out these same numbers. The route search therefore depends on several copies agreeing, and the bare wall numbers in closedFor can't be checked against anything by eye. A shared catalogue of named tile codes is the natural home for these values, so this file should include it and drop its private copies.

I could keep the local constants and just initialise them from the shared names. That would still leave two names for every tile and invite new local ones later. Using the shared names directly at each use is cleaner. The switch in load needs its case labels to be constant expressions, so the shared codes have to be plain constants, or an unscoped enumeration, that compare against a std::uint8_t without a cast. I'll check that when I include the catalogue. The Target brace initialiser takes the exit beam code as its tile field. A narrowing complaint only comes up if the code isn't a constant that fits, so that should be fine.

For closedFor I'll name the four walls by what they are: grass, block, rock top and dark floor, which are the tiles 30, 31, 33 and 36. The set has to stay exactly those four. The barrier, for example, is solid in the game but isn't in this set today, and this task is a rename, not a change in how areas are counted. The same care applies to the doors in ways 1 and 2 and to the breakable block and both generators in way 3. The beam tile is called tileBeam here, but in the shared set it's probably the exit beam. I need to make sure every spot that tests for it, in touches, in the target list and in the column walk in reason, uses the same code.

The include also changes. The file now pulls in the catalogue header instead of the world header, but it still uses mapCell, MapCell, mapWidth, mapHeight and gridSize. Probably the catalogue brings the world declarations with it, but that needs a look, and a build will tell. Other files are making the same move: the view's contactKind, the touch and objective code, placeExitBeam, the HUD key pictures and the map checker's colour table. I should check that none of them leaves behind a local constant with a clashing name.

For testing, the values behind every name must match the old numbers: 18, 19, 35, 38, 39, 46, 60, 61, 64, 65, 70, and 30, 31, 33, 36 for the walls. A compile-time assertion on a few of them would pin that down cheaply. Beyond that, running the route search over the existing maps for each mission should give the same reachable targets and the same reason texts as before. That is especially important for mission 1 generators, mission 2 hostages and the exit beam, since those paths depend on the renamed codes.